Two PipedReader tests are flaky. They wait for the scripted source to hand over its bytes and then sleep a fixed 20ms, on the guess that the reader thread has written those bytes into its pipe (or closed its end) by then. On a slow or loaded machine the guess fails and the assertions that follow see an empty pipe or a stray wake event. The tests should instead wait on something observable that shows the reader thread has finished, so they pass reliably on any machine with no fixed delays.

Right now the first-registration test pushes "abc", waits until the Script's chunk queue is empty, sleeps 20ms, and drains whatever the poller has posted. An empty queue only means the FakeSource's read returned the bytes. It does not mean the reader thread has written them into the pipe. The level/oneshot test is similar: it waits for reads_after_end to go above zero, sleeps 20ms, and drains. That confirms the source reported end. It says nothing about whether the thread has flushed every byte and closed its pipe end, and that close also posts a wake. Both tests depend on timing to cover the gap.

For the first test, the pipe itself can tell me when the bytes have arrived. A registration with readable interest in level mode is told immediately if the pipe holds bytes. So I can add a helper, wait_for_bytes, that repeatedly registers with kReadable and PollMode::Level and polls with a zero timeout, inside the existing eventually loop, until an event comes back. That consumes the event and leaves the readable registration in place. The test re-registers with kWritable right after, so the leftover registration does no harm and the next expectation (no event for writable interest) still applies. I prefer this to adding another counter to Script, because it checks the condition the test actually relies on.

For the second test, waiting for bytes is not sufficient. I need the thread to have closed its end, so that its close wake is taken before the reads and assertions. The signal I can observe is the thread releasing the source. I add a source_released flag to Script and set it in FakeSource's destructor under the mutex, followed by notify_all on changed, so wait_until can block on it. This probably assumes the reader thread destroys its source only after it writes the final bytes and closes the pipe. That ordering needs checking in the reader's implementation. If the source is freed earlier, the wait still races.

The assertions stay the same. What the tests should now establish is that the bytes are in the pipe, or that the writer has finished, before any no-event or read check runs, with no sleeps left in either path.